The panel's on-device translation sessions are tied to the view widget. They start and stop with the widget's show and hide events, and only the real floating window can get a translation service. The sessions should instead follow the panel's own show and hide. That way any panel window, including a test double, gets the same translation behaviour.

Right now PanelView owns a TranslationSessionHost. It builds it in the constructor from an optional TranslationService, and it turns the host on in showEvent and off in hideEvent. FloatingPanelWindow passes the service through as well. PanelController creates the window through makeWindow and knows nothing about translation, yet it is the controller that decides when the panel shows and hides. The host already serves the model's coordinator, and the controller owns the model. So I am moving the host into the controller: a nullable TranslationService in Dependencies, and a m_sessionHost member declared after m_panel. The controller builds the host in ensurePanel, turns it on after showWithoutActivating, and turns it off in hide before the window goes.

Ownership is the edge case. The host must be destroyed before the model it serves. The destructor resets it explicitly, alongside the window, so this does not depend on member order. The view drops its hideEvent and its constructor parameter. The FloatingPanelWindow signature and the makeWindow factories probably need updating too. A test should pin down that show activates the host, hide deactivates it, and that a null service leaves no host.